The fuzz harness and the platform test fixture each hold an identical copy of the code that returns global program state to a clean baseline. When that reset grows or changes, the two copies can silently drift apart. One shared reset used by both is wanted.

Today ResetForFuzz does the work inline. It calls ResetPlatformForTest with the headless input, installs a halt handler that throws HaltCalled, clears the exit proc, and releases the heap to 0. It also reassigns fresh ColourScheme, MouseState and PageState values. PlatformTest::SetUp in the test support code repeats this sequence line for line, down to its own anonymous-namespace ThrowHalt. Nothing holds the two in step, so adding a new global to one reset would leave the fuzzer or the tests running with stale state. I plan to move the sequence into a single ResetProgramState(HeadlessInput&) in a new support unit. That unit keeps the throwing halt handler private, and both callers become one-line forwarders.

I am keeping ResetForFuzz as a thin wrapper rather than renaming its callers. That keeps the fuzz entry points untouched. This file's includes for page state, exit chain, heap and screen can then go. The test file also drops its page_state include. It probably still needs heap, video and screen for its other helpers, but I should check before pruning further. The new source file must be added to both the fuzz and test build targets. A test should confirm that SetUp still leaves colours, mouse and page at their defaults. It should also check that a halt raises HaltCalled.